The web command-line tool quietly succeeds when there is nothing to fetch. If the address is an empty string, or a local path that names a directory (".", "a b", or a file address ending in a slash), it prints nothing and exits with 0. The same happens for HEAD, line counting and put. A script cannot tell that from a real empty document. Both cases should report an error and fail, while files inside such a directory still read normally.

At present, unless help is asked for, `session::run` returns through `start_failed()` whenever `opts_.address` is empty. It does this without distinguishing an address that was given as an empty string from one that was never given, so no message explains the failure. The comment in the web CLI test says the empty address printed nothing and exited with 0. For directories, the libcurl file transfer reads a directory as an empty document and counts it a success, so GET, HEAD and PUT all "work" and yield nothing. Because a put reads its source, a put of a directory would write an empty destination.

I'll alert "Error: the address is empty" when `address_given` is set and the address is empty, before the existing check. For directories, rather than reinterpreting libcurl's outcome after the fact, I'll check before the transfer. I parse the address with libcurl's URL API, take the URL-decoded path so that "%20" becomes a space, and stat it. When it is a directory and the method is GET, HEAD or PUT, I finish with "Error: <address>: is a directory". The test should cover empty addresses (quiet, and followed by keywords), ".", an escaped-space directory, a trailing-slash file address, -head, -cl and -put. It should check the exit status of 255, confirm that no copy.txt is created, and show that a file inside the directory still reads.